The UI tour test that opens the screen editor on each simulated screen checks only that the editor window fits in the room it was given. It never checks that the tool column's buttons can actually be used. On small screens, a button can end up overlapping another one or be pushed out of reach, and the test still passes. The tour should also check that every visible tool button stands clear of its neighbours and can be scrolled into full view with the mouse wheel. It should then run the same check again after switching the app to the dark appearance, confirm the editor really turned dark, and grab a screenshot of the dark editor too.

Right now the OnTheScreenItWasGiven tour opens the editor, asserts that `room.contains(editor->frameGeometry())`, and grabs a picture. The only helper in the anonymous namespace is `onScreen`, which asks whether a widget's whole global rectangle sits inside the room. That answer is too coarse for the tool column. A button can be inside the room and still be clipped by the scroll area that holds it, or drawn on top of a neighbour, and nothing catches either case.

I need a notion of the part of a widget that is actually visible. I will take the widget's global rectangle and intersect it with the room. Then I walk up the parent chain until I reach the window, intersecting with each parent's global rectangle along the way. Whatever is left is what the user can see. A button counts as reachable once that visible part equals its whole rectangle.

To get there, I will imitate the user instead of calling a scroll bar's `setValue`. I find the centre of the column's visible part, use `childAt` on the window to find the widget under that point, and send it a QWheelEvent of 120 units pointing toward the button. The sign comes from whether the button lies above or below the visible area. Driving it this way tests what matters, which is that wheeling over the column actually scrolls it. It does not depend on which widget owns the scrolling, and the editor's internal structure may change.

The helper needs firm stopping points so it cannot spin. It gives up after forty notches. It returns false straight away if the column has no visible part, or if nothing lies under its centre, because in either case the user could not scroll there either. A button that is already fully visible returns true before any event is sent.

For overlap, I map each visible QToolButton into the column's coordinates and check every pair for intersection. The failure message names both buttons by objectName. I also require at least twelve visible buttons, so that a column that failed to populate cannot pass by having almost nothing to test. The check starts by asserting the column is visible. That requires `ScreenEditorWindow::toolColumn()` to return a const `EditorToolColumn&`, and I need to confirm that accessor exists, or add it. I also need the includes for the column header, `widget_color_scheme.h`, and QWheelEvent.

The dark pass follows the light one. I call `f.settings->setAppearance(AppAppearance::dark)`, process events, and expect `widgetColorScheme(*editor)` to report `ColorScheme::dark`. Then I run the reachability check again, because a restyle can change metrics and so change the layout. Finally I grab `editor-dark-<screen>` next to the existing light picture.

Other test files currently have single-statement `if` bodies that are gtest assertions. I will wrap those in braces, which are probably needed to silence a dangling-else warning in the build. In one title test, iterating `const QString&` over a list of string literals becomes iterating `const char*` with an explicit `QString::fromLatin1`, which is probably there to avoid an implicit conversion.